Text can already be softened toward its background only as far as the minimum text contrast allows. Marks such as icons or glyphs need the same softening but should be held to their own, separate minimum contrast. Today the only threshold is the text one, so marks cannot be toned down to a different floor.

Today SoftenedText runs a bounded search of ten steps. It starts from the full share t and works down, blending the text toward the background by t * step / Steps. It returns the first blend whose ContrastRatio against the background is at least MinimumTextContrast. If no step qualifies, it returns the text unchanged. The MinimumTextContrast threshold is baked into the loop, so marks have no way to use a different floor without duplicating the loop.

I'll lift the loop into a file-local helper in the anonymous namespace, called Softened, that takes the minimum contrast as a parameter. SoftenedText will pass MinimumTextContrast, and a new SoftenedMark will pass MinimumMarkContrast. This keeps one search instead of two copies that could drift apart.

SoftenedMark and MinimumMarkContrast probably need declaring in the header, and the constant needs a value, which I still have to check. Tests should cover three things. SoftenedText must behave exactly as before. SoftenedMark must stop at the mark threshold rather than the text one. When even a tenth of t breaks the floor, both functions must return the text unchanged.